The results window and the track settings panel each build their own persisted-settings object, each naming the "passcat" organization and application on its own. These copies can drift, and then remembered window layout and terrain choices would silently end up in different stores. Every part of the GUI should read and write one shared settings store, defined in a single place.

Right now the results window has a file-local `Settings()` helper in its anonymous namespace that returns `QSettings("passcat", "passcat")`. It uses that helper to restore geometry and splitter state in the constructor, and to save them in `rememberLayout`. `TrackSettingsPanel` has a byte-for-byte copy of the same helper, which it uses for the terrain folder and mode keys. Nothing ties the two copies together, so any future edit to one, such as a renamed organization, would split the stored state without warning.

I'll move the construction into a single `ProgramSettings()` function in a shared GUI header. Both files drop their local helper and call it. A free function returning `QSettings` by value keeps the call sites nearly unchanged, and the const and non-const locals still work. I'm avoiding a long-lived shared `QSettings` instance because it would add lifetime and ownership questions for no benefit. The key strings stay local to each file because they belong to each file. Other GUI files may carry the same helper, so that needs a search. A test should check that a value written through `ProgramSettings()` reads back through a fresh call, and that the organization and application names still match what earlier builds used, so existing saved layouts keep loading.